SVG path data given to a mask cannot contain arcs today: any 'A' or 'a' command is refused with an error telling the user to redraw the arc with C curves. That is a poor fit for paths copied out of drawing tools, which use arcs freely. Masks can also now be read from an SVG file's path (the "svgFile" mask form), and such paths often hold several subpaths. Arcs should be read, both absolute and relative, and there should be a way to take only the first subpath of such a path, knowing whether more followed, instead of failing.

Right now the parser walks the path text with a Reader and feeds a Builder that turns every command into cubics. When it meets an 'A' or 'a' it fails on the spot with "arcs are not supported", and as soon as a second subpath begins (another M, or anything after a Z) it throws "only one subpath is allowed". ArgumentCount knows nothing about arcs, and the argument buffer holds six numbers, which is the most any command needs today.

For arcs I give ArgumentCount seven arguments for 'A'/'a', grow the buffer to seven, and add a Builder::Arc that hands the current point, the radii, the rotation, both flags and the end point to SvgArcToCubics from svg_arc.h, appending each returned cubic through the existing Cubic call. I reuse that converter rather than building the arc math into the Builder, so the geometry lives in one place. The endpoint goes through P(5) like every other command, so a relative 'a' resolves its end from the current point the same way 'l' does, and after the switch folds the command to upper case the single 'A' case serves both forms. The converter can throw std::domain_error for input it rejects; I catch that and turn it into the usual Fail with the command letter and its position, so the caller still only ever sees SvgPathError.

The flags need their own scanner. SVG allows the large-arc and sweep flags to be written as single digits with no separator, so "a5 5 0 1110 10" means flags 1 and 1 followed by x 10 and y 10. ScanNumber would swallow "1110" as one number, so for argument indexes 3 and 4 of an arc I call a new ScanFlag that takes exactly one '0' or '1'. Anything else is reported as a bad flag. The quoted token runs up to the next space or comma so the message shows the whole bad token, and the message adds that a flag is 0 or 1. The earlier AtEnd check in the argument loop means ScanFlag always has at least one character to work with. Because the index check happens inside the per-argument loop, an implicitly repeated arc ("A ... ... " with several sets of arguments) still gets its flags scanned correctly.

For the SVG-file masks I move the body into ParseSvgSubpaths with a firstOnly switch. Where the second-subpath error is raised, firstOnly instead sets moreSubpaths on the result and stops reading. ParseSvgPath keeps its old strict behaviour by passing false and returning only the mask. ParseFirstSvgSubpath passes true and returns the whole SvgSubpath so the file reader can warn that it ignored the rest. Both public functions stay outside the anonymous namespace and the helper moves inside it. The header comment also has to list A among the commands and drop arcs from the list of things that throw.

Separately, the segment preparation elsewhere is changing to decide "this is a point" by the spread of the control points rather than by the polygon length. I keep that in mind because arc conversion can probably yield very short cubics, though the two changes stand on their own.

Tests should pin down several things: the compact flag form parsing to the same mask as the spaced form, a relative arc ending at the right point, a flag of "2" or "1.0" failing with the flag message at the flag's offset, an arc the converter rejects surfacing as SvgPathError naming the command, ParseSvgPath still throwing on a second subpath, and ParseFirstSvgSubpath returning the first subpath with moreSubpaths set, both after a Z and after a fresh M.